The worksheet generator has no fraction question types. It covers whole numbers, decimals, equations, ratios and percentages, but not the fraction topics of grades three, five and six. Those are same-denominator addition and subtraction, reducing, common denominators, adding and subtracting, multiplying, dividing, and mixed operations. Teachers cannot make fraction practice sheets, so these types need to be added.

This header declares the per-type rule functions inside `rules`, grouped by topic. Each one takes a `RuleDraw&` and returns `std::optional<QuestionRecord>`. The decimal group ends with `DecimalLongDivision`. There is no fraction group yet. The catalogue wires each row to a `&rules::...` pointer, so every new fraction row needs a declaration here before it can compile. I am adding a "分数" block with seven rules: same-denominator add/subtract, reduce, common denominator, add/subtract, multiply, divide, and mixed four-operation steps. They follow the same signature as the other rules.

I am not reusing the decimal helpers. The answers have to stay exact, so the shared code gets a `Rational` type with `FractionText`, `RationalText`, `RationalAnswer` and `TermsRecord`. The rule bodies still need writing in the rules source. Edge cases to watch: a result that reduces to a whole number, the mixed-number form when the result is more than 1, and a subtraction that would go negative. Tests should pin reduced answers, whole-number collapse, and the "1 3/4" mixed text.